Consumers of captured audio get raw bytes from the GStreamer sample tap, with nothing that says how those bytes form frames or when they were captured. On the CoreMedia side the same information comes with the platform buffer. Without it, a consumer cannot tell frames and channels apart, and cannot line up the per-source streams or fill the gaps left while a server is away. Every sample buffer handed to outputs should report its sample rate, channel count and interleaving, and its capture time on a clock that all sources of a stream share.

The probe in onBuffer maps each GstBuffer and wraps the bytes in a BorrowedSampleBuffer, then hands that to every live output. It skips gap buffers and buffers that fail to map. The wrapper carries only the byte span. Now that the SampleBuffer interface requires layout() and presentationSeconds(), the tap has to supply both. The layout is fixed for a source: addSource knows settings.sampleRate and settings.channelCount, and the pulse source produces interleaved frames. So the simplest route is to pass a layout into installSampleTap once and store it in the Tap struct. Reading caps on every buffer would work but costs more per buffer, and the settings already say what the caps will be.

For timing I use the buffer's PTS converted to seconds with GST_SECOND. The PTS is running time on the pipeline clock, which both sources share. That matches the interface's promise of a clock common to all sources of a stream. When the PTS is invalid I pass nullopt rather than making up a time. Gap buffers still return early, and I note in the comment that the per-source streams fill the silence from the time stamps instead of from this tap. BorrowedSampleBuffer's constructor has to take the layout and the optional time, so it changes too. Its other callers probably need a look.

Tests should check that a tapped buffer reports the sample rate and channel count from the source settings, with interleaved set to true. They should also check that a valid PTS gives the matching seconds, and that an invalid PTS gives no value.